The deflection check for continuous timber beams and timber floors misjudges how much the live load can lift a span. When the span is unloaded and its neighbours are loaded, only one arrangement is tried. Other arrangements of use load on the beams and cantilevers beyond can lift the span further, so the reported upward or net deflection can be too small. At each station the check should take the most unfavourable use-load pattern among all that may lift the span, for beams and floors alike, so that the two give consistent and safe deflections.

At each of the `n - 1` interior stations along the span, the beam check builds a short table of use-load deflections. The first is the sagging case, with use on the span and its alternates, from `m.uso_izq`/`m.uso_der`. The second is the lifting case, from `m_sube.uso_sube_izq`/`uso_sube_der`, with `FlechaVanoMomentosExtremosEn(s, 0, 0)` subtracted so the span's own load line drops out. Each of these is combined with the permanent pairs in `pares`, and the worst result is kept. The lifting entry stands for a single pattern, use off the span and on its neighbours. The unfavourable pattern is not always that one. A neighbour's far span or a cantilever may relieve or add to the end moments, so another arrangement can lift the span more, and the check then underestimates the upward deflection.

I will replace the fixed lifting entry with every candidate pattern. `MomentosUsoVanoDescargado` takes the span length, the continuity at each end, the cantilever length `La` on the side that `op` puts it (1 or 7 on the left, 3 or 6 on the right) and the pattern flags derived from `op`. It returns a list of end-moment pairs. For each pair I add the deflection of the end moments alone, `-ElevacionMomentosExtremosEI(s, ui/L2, ud/L2, 1.0)` scaled by `escala`. That makes the manual subtraction of the unloaded span line unnecessary, since this term is probably the end-moment effect only. A single worst pair computed up front would not do: the governing pattern can change from station to station, so I keep them all and let the existing max over `usos` choose. `usos` becomes a vector because the count is no longer fixed.

The permanent pairs, `baja_sube`, `primero` and the combination loop stay as they are. If the helper returns no patterns, for instance with neither end continuous, only the sagging entry remains, which is correct. The floor routine `CalculaForjadoMaderaValidado` has the same two-entry table, and it needs the same treatment in its own `flecha(384.0 * ...)` scaling so that beams and floors agree. The comments at both sites should name the new source of the lifting patterns.

Tests should use a two- or three-span beam, plus a case with a cantilever, where a pattern other than "all neighbours loaded" lifts the span most. They should check that the reported deflection reflects that larger lift. They should also check that spans governed by sagging give unchanged results, and that a beam and the equivalent floor give matching figures.